When an XML export can't create or open its file, the message says only "Cannot create file X" or "Cannot open file X" and gives no reason, so users can't tell a full disk from a missing folder or a denied permission. The message should also state the system's reason.

The XML document's save must still raise its usual error type.

Today the XML file sink turns a SafeFileError into ESimpleXMLError with just "Cannot create file " or "Cannot open file " plus the target name, and drops errorNumber(). The sink, the sink interface and the string and stream sinks are also tied to the XML layer, even though ExportFile and openOutputFile() serve every export format. I am moving the file sink into an output layer, where it raises EOutputError and appends ": " and strerror(errorNumber()). XML callers that catch ESimpleXMLError, especially around TSimpleXML::saveToFile, must not break. So in the XML error header I am adding a small wrapper that runs an action and rethrows EOutputError as ESimpleXMLError with the same text. I prefer this to letting the XML code depend on the file sink's internals.

saveTo(sink) lets sink errors through unchanged, so only the file entry points need wrapping. I still need to check that each one does it. The doc comments on saveOutput(), the document and ExportFile need their message formats updated to "%s: %r".

The tests for the stream sink's "Stream write error" and for the flush behaviour are leaving the XML output tests. They probably belong in the output layer's tests. New tests should cover three things: the reason appears in the open and create messages, saveToFile still throws ESimpleXMLError with that text, and an existing target stays untouched when the save fails.